The startup-check test that makes a launcher's published hash uppercase no longer builds. The manifest's launcher hash is no longer a plain string, so the test cannot change it character by character. The test still needs to confirm that hashes are compared as exact text, so that an uppercased hash still causes the newer launcher to be offered.

The manifest's sha256 fields now hold a digest value rather than a string. That value keeps valid lowercase hex as raw bytes and keeps any other text as it was given. `Sha256Digest` can be built from text and gives its text back through `hex()`. The startup-check test loops over `upper.launcher->sha256` as if it were a string of characters, which the new type does not allow.

The least intrusive fix is to read the text out with `hex()`, uppercase that copy, and assign it back. I expect the assignment to go through construction from text, though the implicit conversion still needs a look. Uppercase hex stays as text in the digest and never equals a computed hash, so the rest of the test is unchanged. It should still find that the capitalised hash differs from the installed launcher and offer "0.3.0". This keeps the point the test pins down: comparison is exact, with no folding of case.